Our file wrapper can only write one contiguous buffer at a time. Callers holding data spread over many pieces, such as the new buffered I/O channel's blocks, have to copy everything into one buffer or make one system call per piece. We want the wrapper to accept a list of pieces and write them in order with few system calls. It should keep the same error reporting as the single-buffer path. Separately, a plain write that makes no progress can loop for ever, and it should fail instead.

File::Write loops on ::write. It retries on EINTR, reports other failures through Fail(), and advances by the count written. If ::write returns 0, nothing advances and the loop spins. I will treat 0 as a failure and set error_ to EIO. For the gather case I will add WriteGather, which takes an array of ConstSlice. It sets error_ to EBADF and returns false early when fd_ is negative, the same check a closed File needs. I will build an iovec vector and skip empty slices, so a zero-length entry cannot be read as "no progress". Then I loop on ::writev.

A single writev accepts at most IOV_MAX entries, so I submit batches starting at a moving index. writev may write short, so after each call I step past whole entries that went out and trim the base and length of the entry that was only partly written. EINTR retries, negative results go through Fail(), and a return of 0 becomes EIO, as in Write. I chose writev over concatenating into one buffer because it avoids the copy.

Tests should write about 3000 pieces, some of them empty, so the batching runs and ordering is checked. They should confirm that a zero count succeeds. Writing to /dev/full should report ENOSPC, and a closed File should report EBADF. The header still needs a declaration of WriteGather and a ConstSlice type.